Documents today record whether they are source or binary with a bare boolean. Tab choices are bare integers, and several calls take unlabeled true/false arguments. That makes call sites and test assertions hard to read and easy to get wrong. Name these states so each reads as what it means.

Throughout the app a Doc says what it is with a `bin` flag. Callers pass plain booleans to `new_doc`, `find_doc` and `load_binary`, and compare `main_tab` and `bottom_tab` against literals like 1 and 2. A line such as `load_binary(path, true, hidden)` says nothing about which argument is which. I want named kinds for documents, named tabs, and named report and show modes, so every use reads plainly. An enum for the document kind is better than keeping the bool with a comment. It also leaves room for more kinds later.

In this test file the change is small. The check that the opened document is binary becomes a comparison against `DocKind::Binary`. The check that the disassembly result is not binary becomes the negated comparison. Behaviour should not move, and the tests stay as they are. The rest of the project needs the same change: the app's probes, the paint code, attach, the save path and the debug tests. Everything should still build and pass as it does now.